The update signing and publishing code lives in a namespace called `updater`. That name collides with, or is easily confused with, the updater program and its components. The signing, publication and edition helpers should instead sit under a clearer namespace, `updates`. Every caller needs to keep building and behave the same.

Right now this test fixture makes its maker key with updater::SigningKey::Generate(). The test for installers not signed by the maker also makes a second key, `other`, the same way. The same library types are used elsewhere under that namespace: Edition, Publication, Publish, ManifestFileName, VersionFileName, PackageFile, kSignatureSuffix, ManifestText and Sha256Hex. They appear in the packaging tool and in the program-folder and updater-program tests. The name `updater` reads like the program rather than the library of update artifacts, so I'm renaming the namespace to `updates`.

I'm doing a plain rename at every use site instead of adding a namespace alias for `updater`. An alias would keep the confusing name alive and let new code drift back to it. Nothing about behaviour changes. Keys are still generated the same way, and Sign is still called on kInstaller and on a changed copy.

Beyond the call sites, the library's own declaration needs renaming too. I still need to grep for any stray `updater::` qualifier or using-declaration. The existing tests already pin this down: if they compile and pass with only their qualifiers renamed, the rename is complete.